The setup document gets its home directory from a process-wide global, and it pushes window captions, connect calls and save-timer setup back through one large host interface. Benchmarks and tests have to set that global and fake the whole host just to load a file. The site paths should belong to each document instance, and the only thing callers should need to supply is progress reporting and services.

Today the record benchmark calls SetHomeDirectory("/srv/nimbara/") before building its TLoaded. That sets a global that every TSetupDocument reads, and TLoaded hands the document a TRecordingSetupHost. That host records Caption, ConnectCalls, SaveTimerIntervals and Home as well as status lines. The global means every document in the process shares one home, which gets in the way for per-size loads kept in a static map and for tests running side by side. I am moving the home onto the document through SetSite with a TSetupSite value, then narrowing the host to a progress sink plus a services object. The document is built from both, Document{Host, Host.Services()}. Leaving the global in place with a per-document override would keep two sources of truth, so I am not doing that.

In the benchmark the site has to be set after make_unique and before LoadSetupFile, because the load probably resolves paths against it. The second field of TSetupSite stays empty here. Every other user of RecordingSetupHost needs the same switch. Tests should pin down that the save interval is read from the document (SaveIntervalMs, 600000) and that the status lines are unchanged. The caption and connect-count assertions go away.